A layout document can grow enormous through Include elements with repeat counts. A skin package of a few kilobytes can ask the builder for billions of controls, or have it build megabyte-sized documents over and over. Loading then runs for hours or until memory runs out. The builder needs an overall limit per build, set far above any real skin. Past that limit the build should fail like a broken skin: it returns null with the error "Skin too large", frees everything it built, and leaves any given parent exactly as it was.

Today Create resets depth_ and repeats_ and turns the manager's building flag on and off around BuildDocument. The limits that exist are depth, the number of include repeats, and the length of include values. None of them covers the product of counts. BuildInclude reads and parses a document once, then builds it up to count times, stopping only at kMaxIncludeRepeats. A document of 200,000 controls repeated that way produces an enormous tree. A large document repeated a few times costs tens of megabytes of building, even with few controls. So I want two counters per build: controls created, and bytes of document read or built again. A repeat of an Include should cost the full size of the document, because building from the shared parsed tree costs about as much as parsing it again.

How to stop is the hard part. The recursion returns Control* through BuildChildren, BuildParsed and BuildDocument, and every level would have to check a failure flag and unwind by hand. Throwing is simpler. A private BudgetExceeded type can be thrown from ChargeControl and ChargeBytes and caught only in Create, where the error text is set. The catch can only be correct if every control built so far has an owner while the stack unwinds.

Ownership today is raw pointers with manual deletes. The first top-level control is returned, later top-level ones are deleted, and a top-level Include deletes whatever it got back. I'll hold each new control in a unique_ptr. It is released into the container on Add, or it dies at the end of the loop iteration. That covers the "not the result" cases without explicit deletes, and it covers the early break for a control inside a non-container. The first control has to survive the level, so BuildChildren returns a small struct. It holds a raw pointer, which is the parent's copy when there is a container, and an owning unique_ptr when the control sits at the top level. Create releases the owned one, or returns the raw one. BuildInclude can then simply drop what BuildParsed returns.

Controls already added to the caller's parent are not freed by unwinding. So Create records the container's Count before the build, and in the catch removes items from the end until it is back to that count. This assumes Remove frees what it removes. I'll check that. The building flag has to be cleared on every exit path, including std::bad_alloc, so a small RAII scope replaces the paired SetBuilding calls. ChargeBytes compares against kMaxParsedBytes minus the bytes used so far, so the sum never overflows. ReadDocument charges the bytes it reads and reports the size, so each repeat of an Include can be charged again without reading the file.

The counter has to be bumped before the recursion. Then a single huge child document fails during the first repeat, not after it has fully built. The order I'm keeping is: create the control, skip unknowns, honour the non-container break, charge, then recurse. Unknown or skipped elements cost no control, only bytes. The header gets the constants, kMaxControls = 100000 and 64 MiB, with a comment explaining the reasoning. The header also documents the new failure behaviour of Create and includes <memory>.

Tests should pin down several cases. The first is a small zip whose Include count multiplies a 200,000-control document. The second is a roughly 4 MiB comment document built 20 times. Both should return null with "Skin too large". Another case builds into an existing parent that already holds half the budget. That parent must come back with exactly its old Count, and a named control added before the overflow must not be findable.